The client starts the helper that it finds, installed or beside its own bundle, after checking only that the file is executable. The helper then runs as the user who ran the client. Nothing confirms that only that user or root could have placed or changed the bundle, or that it is signed as the helper. The client also uses whatever XDG_RUNTIME_DIR names, and it can wait forever on another client's start lock. The client should refuse a helper or runtime directory that others could change, and it should give up on the lock within a bounded time with a clear reason.

Today startAndConnect opens "<socket>.starting" with O_CREAT and takes a blocking LOCK_EX on it. If the open fails, it carries on without the lock. If a stuck process holds the lock, the call never returns, and the open would follow a symbolic link. After the lock it walks helperCandidates, and the only check before spawnDetached is isExecutableFile. Separately, helperAddress joins XDG_RUNTIME_DIR with the service name and does not look at who may enter or change that directory.

The helper inherits this user's identity, so I want to start it only when no one except this user or root could have put it there. Checking the executable file alone is not enough. A folder higher up that someone else can write could be renamed or swapped. So I canonicalize the bundle, three levels above the executable, and walk every folder up to the root. Then I walk every item inside the bundle recursively. Each item is checked with lstat: it must belong to this euid or to root, and it must not be group- or other-writable. A directory with the sticky bit passes the writability test, so a bundle under a /tmp-style folder is still accepted. Symbolic links are exempt from the mode test because their bits mean nothing. On top of ownership I call codesign::checkValidity with identity::helperCodeSigningRequirement. I then spawn the path from identity::executableURL on the canonical bundle rather than the candidate path, so the program that runs is the one that was checked, with links resolved.

A bundle that fails these checks produces a refusal with the reason. The client does not skip to the next candidate. Quietly falling back to the build-tree copy would hide exactly what the user needs to see. The failure uses exitStatus::unavailable, like the neighbouring messages.

For the lock, I open it with O_NOFOLLOW and treat a failed open as an error. I then poll flock with LOCK_NB and sleep for kRetryInterval between tries. EINTR and EWOULDBLOCK mean try again, and any other errno fails at once. The deadline is kStartTimeout plus two seconds: a holder gives up within kStartTimeout, so anything longer means it never will. The message spells out "12 s". That has to match kStartTimeout plus two, so I need to confirm kStartTimeout's value or build the text from the constant. For the runtime directory, I refuse it when platform::privateDirectoryProblem reports something. That helper still needs a look: does it exist, and does it check ownership and mode the same way?

Other pieces have to move with this. The installer must give every copied item the source's exact permission bits, independent of the umask. Otherwise the installed tree could differ from the build in ways that break the signature, or, under a permissive umask, pick up group write and then be refused here. The installer test already covers umasks 077 and 022 and verifies the signature on the installed copy.

Tests here should cover several cases. A bundle with a group-writable file inside is refused, and so is one under a folder owned by another uid. A bundle under a sticky, world-writable folder is accepted. An unsigned or wrongly signed bundle is refused. A start lock held past the deadline returns unavailable instead of hanging, and a lock path that is a symbolic link fails to open. An XDG_RUNTIME_DIR with mode 0777 is refused. The spawned process must be the canonical executable even when the candidate path goes through a link.